Several client tests start a mouse drag in exactly the same way: press the left button, then send a synthetic move event with the button held. Each test carries its own copy of those lines. The drag start should live in one shared test helper, so the tests stay consistent and a later fix only has to be made once.

In this video-window test, the region-selection check presses the left button on the surface with QTest::mousePress. It then builds a QMouseEvent of type MouseMove by hand. That event has NoButton as the cause and LeftButton held, and its global position comes from mapToGlobal. The test sends it with QCoreApplication::sendEvent. Several other client tests contain the same three lines for zoom rectangles and a splitter handle. All of those call QApplication::sendEvent instead. The duplication is the whole problem.

There is already a shared test helper in the clienttest namespace for scene drags. I am adding a pressAndDrag(widget, from, to) function there instead of creating a new header. Each call site then includes scenedrag.h and calls the helper. The release stays in each test, because some tests check state while the button is still down, such as the overlay rectangle. The helper needs the QMouseEvent, QTest and QWidget includes. Each test's existing assertions, like the count of sig_SelectRegion signals when zoom is on or off, keep covering the behaviour.